The gallery never captures the game-over screen. It shoots the continue prompt and every ending, but no route plays a game through to its end. A gallery run should also produce a shot of the game-over picture once it has fully appeared, so that screen gets reviewed too.

GameMoment maps the current mode to a named moment to shoot. Right now kModeContinuePrompt always yields "continue-prompt" after kScreenDelay, held until shot. Once the player picks End, the session sets exitRequest to kExitGameOverShown. The mode probably stays kModeContinuePrompt while the game-over picture slides in, so that picture never gets a name of its own. I branch on s.exitRequest inside that same case rather than adding a mode. The game-over picture is a state of the continue prompt, not a separate screen.

The delay matters. The picture takes 240 frames to slide in, so I wait 250 frames, a small margin after it settles. kScreenDelay would catch it mid-slide. The new "game-over" route in the autopilot plays with Help::None and picks the End entry through kContinueEnd. The usage text and the route comments need updating to match. A test should check that the all routes run yields both a "continue-prompt" shot and a distinct "game-over" shot.